Loading the process list is slow when there are many processes. Each process becomes a row one at a time, and every row then has its validity colour set on the live list. Sorting by name then runs once more on top of that. The page should open quickly however large the process registry is. It should still show the same rows, coloured by whether each process's inputs are usable and sorted ascending by name. Groups should still be collected as before, and column sizing and stored widths should still work. This matters because large systems make the page feel stuck while it loads.

Today `loadProcesses` clears the list and the panel, then calls `addRow` for every process it enters, and for every registry record when the file can't be read and the shown system is the current one. After that `updateValidity` walks every top-level item, looks up its process and calls `setValid`. Finally it enables sorting and calls `sortByColumn(0, Qt::AscendingOrder)`. Signals are blocked on the list widget itself, but that does not quiet its model. A row created inside the list announces each of its texts to the model, and each validity change is another change the model hears about. Across a large registry that adds up.

My plan is to build every row as a `ProcessListViewItem` with no parent and collect them in a list, reserved to the registry's size. I colour each one there, then insert them all with one `addTopLevelItems`. To keep the colouring logic in one place, I'll pull the body of the `updateValidity` loop out into a `setRowValidity(QTreeWidgetItem *)` const member. It does the dynamic cast, finds the process by the text in column 0, and sets valid when there is no process or the process has no input problem. `updateValidity` then just loops over the list with it and updates the viewport, as it does now. The entering lambda no longer needs `this`.

For sorting, turning sorting on already sorts by the current indicator. Calling `sortByColumn` afterwards would sort a second time. So I set the header's indicator to column 0, ascending, before enabling sorting, and drop the explicit sort. That gives exactly one sort by name. The fallback branch must collect into the same list, or its rows would never be inserted. Validity on a parentless item depends only on its own text and the registry, so setting it before insertion should be fine.

A test should load a registry with many processes and check three things. The row count should match the registry. Rows should come out in ascending name order with the indicator on column 0. Processes with input problems should be marked invalid. The unreadable-file path should still list every registry process when the shown system is the current one.